The library declares its info-dictionary key constants under the same names CoreFoundation uses for bundle keys. A Linux host that also links a CoreFoundation gets a name clash. The keys should be renamed into our own namespace of names, with their string values unchanged.

Today the header declares kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey as extern const char* const. Their definitions hold the strings "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString". Those identifiers are exactly the ones a CoreFoundation port exports. A host application on Linux that links both would see duplicate or conflicting symbols. I give them QX-prefixed names, matching kQXAppleLocaleKey, which already follows our convention. I could wrap them in a namespace instead, but the rest of the API uses the QX prefix. A plain rename is consistent with that. The string values must stay exactly the same, because they are the lookup keys into infoDictionary and match what real bundles carry.

Every user of the old names has to follow. That covers the definitions, the fake platform's defaults, the Linux platform's infoDictionaryValue fallback to executableName_, userAgentText, QXApplicationVariables, installPlatform, the startup and bench harnesses, and the tests. The existing tests should keep passing unchanged in behaviour. They probably pin down that lookups still resolve to the same strings.